Lining up a copy's sound against the source's needs a per-10 ms measure that catches rises and falls alike and does not depend on loudness. The current onset envelope only counts rises and ignores sound below -60 dBFS. A quieter, noisier or worse-coded copy should still line up with the source.

At present the envelopes file offers SoundOnsetEnvelope, which steps through the samples at kEnvelopeRate. Its header says it keeps only rises: where the level fell it gives 0, and below -60 dBFS nothing counts. That suits catching hits, but the new copy-matching search works by level over minutes, and there falls carry as much shape as rises. A loudness offset between two recordings also shouldn't matter. So I want a signed difference in decibels between successive 10 ms blocks, computed with the existing levelDecibels helper. Because I take a difference, a constant gain drops out of every change but the first. I return floats, since the window search takes Channels of float vectors.

For the edge cases: if sampleRate is below kEnvelopeRate the step is zero, so I return empty. A trailing partial block is dropped. The first block is measured against kSilenceDecibels. A test should pin down a few things. A signal and a copy of it scaled quieter, while both stay above -60 dBFS, should give equal changes after the first. A step down should show up as a negative value. The output length should be samples.size() divided by the step. I also need the declaration in the header.